The simulated serial port's unplug does not behave like a real adapter being pulled out. Today it closes the port itself. A real port reports the error once and stays open. Writes are then accepted and go nowhere, nothing more arrives, and the device cannot be reopened. Code that handles a vanished adapter needs the simulation to match this so it can be tested faithfully.

Today unplug() returns early if the port isn't open, otherwise calls close() and then emits errorOccurred. So the owner sees an already-closed port, and isOpen() is false when the handler runs. A real QSerialPort on a pseudo-terminal whose server ended does not do that. The port stays open, writes succeed into its buffer, and closing is the owner's job. Once the port is closed, open() also fails, yet nothing here sets m_missing, so reopening would wrongly work.

I'll pull the traffic-clearing part of close() out into dropTraffic(), which clears m_inFlight and m_readable and stops delivery. unplug() marks the port unplugged and missing, drops traffic so a reply already on its way never arrives, and emits errorOccurred once. A repeated unplug is ignored. While the port is unplugged, write() returns true without passing the bytes to the meter. close() resets the unplugged state. The test should check: one report, the port still open, writes accepted that the meter never hears, no readyRead, empty readAll, then after close a failing write and a failing reopen.